FileWindow::read and FileWindow::view each repeat the same guard: a file must be open, and the requested range must lie inside it. Keeping two copies risks them drifting apart. Both should share a single check so the rule is stated once and kept consistent on Windows and POSIX.

Today read and view both open with the same checks: a platform branch on file_ (Windows) or fd_ < 0 (elsewhere), then off > size_ || n > size_ - off. The only difference is the failure value, false versus nullptr. I want one private const predicate on FileWindow that answers "a file is open and [off, off + n) lies inside it". Each caller then maps a false answer to its own failure value. The range test keeps the overflow-free form, off <= size_ && n <= size_ - off, so a huge off or n cannot wrap. I am not folding this into place(), because place moves the window and is not const. The new check only reads state.

Edge cases should behave exactly as before. n == 0 at off == size_ still passes, so view still returns its static byte. With no file open, both callers still fail. A closed file and a range one byte past the end should each be rejected by both read and view, and a zero-length request at the end should still be accepted. The header needs the declaration added alongside place and unmap.